The mask setting screen opens wherever it happens to land. When it switches to its large size it jumps to the screen's origin, which can put it off a desktop whose work area does not start at 0,0. Escape also does nothing. The screen should open and grow wholly inside the usable work area, and Escape should cancel it, as on the other setting screens.

Today TMaskSetting::ShowModal builds the screen, calls large(false) and shows it modally with no placement. When large(true) runs, it resizes to kLargeW by kLargeH and calls s.move(0, 0). The origin is a poor guess: a work area can be offset by a taskbar or sit on a second monitor. The other screens are getting shared placement helpers, so I use those here too rather than work out the geometry again in this file. I call PlaceOnWorkArea after large(false), so it works on the small size. For the large size I replace move(0, 0) with MoveToWorkAreaCorner, so the bigger window is anchored to the work area and not to the raw desktop origin.

SpeedButton4 is the button that closes with kScreenCancel, so SetCancelButton on it makes Escape cancel. The layout test runs on an offscreen work area at 160,90. It should check that both MaskSetting and MaskSetting-large lie wholly inside that area at their designed sizes, and that Escape closes the screen.